Reading a slot header for the SEEM records goes through its own unit struct, its own kind enum and a separate conversion step to reach the ordinary unit type, although both views decode the same slot layout and differ only in how the type byte maps to a kind. Callers that want SEEM units as ordinary units must read and then convert, and the two field lists can drift apart. I want one slot-header read that yields the usual unit type for either view. Existing file-view callers should keep working unchanged, and the type-code mappings should stay as they are.

Today the common fields are decoded by a template, ReadCommonFields, that fills either a TFDIUnit or a TSeemUnit and hands the raw type byte back to its caller. ReadUnitHeader then maps that byte through FileKindOf and zeroes Stamp. ReadSeemUnitHeader maps it through SeemKindOf into a TSeemKind. Separately, SeemToFileKind copies a TSeemUnit field by field into a TFDIUnit and translates skSingleData, skDataBlock, skMap and skMapTable to the matching uk values, with anything else becoming ukOther. So the SEEM path needs two structs, two enums and two conversions, even though the slot bytes are read the same way.

The only real difference between the views is the table from type byte to kind. The file view maps 0xCE to ukHeader, 0xD2 to ukDataBlock, 0xDE to ukSingleData, 0xD0 to ukMap and 0xDD to ukMapTable. The SEEM view maps 0x0E, 0x02, 0x00 and 0x0D to single data, data block, map and map table. Once the SEEM kinds are expressed as TUnitKind directly, TSeemUnit, TSeemKind and SeemToFileKind have no remaining purpose. I will state each mapping as a small constexpr table of type/kind pairs and scan the right one, picking it by a UnitView enum class. That keeps both mappings visible side by side and makes it clear that every other code is ukOther. I could keep the template and pass a mapping function, but once there is only one output struct the template is pointless. Two switches behind a conditional would also work, but they bury the symmetry. Taking the view as a defaulted last parameter of ReadUnitHeader, defaulting to UnitView::File, means every existing file-view caller compiles and behaves as before.

Some behaviour has to carry over. The bounds check stays: a slot whose end, (slotIndex + 1) times slot::kSize, exceeds BlockSize() returns false, and so does an identifier equal to slot::kEndOfTable. The function still builds a local unit and assigns the out parameter only on success, so on false the caller's unit is left as it was. The header comment should say so. The old file path explicitly zeroed Ordinal and Stamp, and SeemToFileKind zeroed Stamp. I will rely on a default-constructed TFDIUnit instead. I still need to check that Ordinal and Stamp both default to zero in the struct, since only the first members' initialisers are in front of me. If either does not, I set it explicitly.

Some mappings need care. A 0xCE byte read in the SEEM view becomes ukOther, exactly as the old skOther to ukOther chain gave. SEEM codes read in the file view, such as 0x00, also become ukOther, as before. Nothing there changes, but it is easy to get wrong when merging tables.

Every caller of ReadSeemUnitHeader and SeemToFileKind has to move to ReadUnitHeader with UnitView::Seem, and any code that switches on sk values or stores TSeemUnit needs updating. I need to grep the project for those names. The declarations of ReadSeemUnitHeader, SeemToFileKind, TSeemUnit and TSeemKind go away from the header, and the span include is needed for the table selection.

Tests should cover each type code in each view and confirm that an unlisted byte gives ukOther in both. They should check that 0xCE in the SEEM view and 0x0E in the file view are ukOther. A SEEM read should yield the same Id, Instance, Block, Slot, Offset, Size and State that the old read-then-convert path produced. Two more cases: an FF FF identifier and a slot overrunning the block both return false and leave a pre-filled unit untouched. Finally, Ordinal and Stamp should come out zero.